Running clang-format over this header reflows the large X-macro tables, starting with PTP_BAG_ENUMS and running to the end of the catalogue. The rows no longer sit one per line, so they are hard to read and review. The formatter should leave these tables exactly as written.

The header defines a long run of X-macro tables. PTP_BAG_ENUMS comes first, and the last row is X(ptp_trap_slave_lost, 173, 24, 3), followed by the "End of the catalogue." comment. Each row is one X(...) entry ending in a line-continuation backslash. When clang-format runs, it probably treats each macro body as one long logical line and rewraps or re-aligns the continuations. That breaks the one-row-a-line layout, and later edits then produce noisy reformatting churn. I could add formatter settings that disable macro reflow for the whole project, but those would touch everything. A pair of clang-format off and on comments scoped to exactly this region is narrower and shows the intent at the point of use.

I'm placing the off marker just before PTP_BAG_ENUMS, with a short comment giving the reason. The on marker goes after the closing comment, so that nothing past the catalogue stays unformatted by accident. The using aliases above the region stay under normal formatting. To check this, I'll run clang-format on the file and confirm that the tables come out byte-for-byte unchanged while code outside the markers is still formatted.